The row-outcome codes (ok, impossible, key exists, all deleted, empty, damaged) and the error-report codes sit under the bare groupings `status` and `report`. Those words are everywhere: every row result has a `status` field, so lines like `Shown(s).status == status::kOk` read badly, and any local variable called `status` or `report` shadows or clashes with the grouping. The codes should go under names that say what kind of code they are, and this multi-user row-write test, like the other tests and the command-line reader, should use those names, with no change in behaviour.

Right now this test compares every `RowResult` status against constants spelled `status::kOk` and `status::kImpossible`, and passes `report::kRead` to `ReportError`. The value being checked is itself the member `status` of the result from `Shown(s)`, so the comparison names the same word twice with two meanings. Elsewhere, in the command-line read command, `rows.status() == status::kDamaged` has the same problem, and a function that wanted a local `status` variable would hide the grouping. The codes are fine. The problem is only the names they are reached by.

The cause is that `status` and `report` are generic nouns used as the qualifier for domain constants. I am renaming the groupings to `RowStatus` and `ReportCode`. That keeps the `k`-prefixed constant names as they are, so every use site changes only in its qualifier, and the compiler finds every place I miss. I am not moving the constants to the top level, and I am not adding `using` declarations in the tests. Either would bring back the same crowding of names that this rename is meant to remove. The error numbers under `err`, such as `err::kPermissionDenied`, stay as they are. That grouping is already distinct and is not part of this rename.

One thing to keep as it is: other tests store these codes in plain `int`s, for example `const int expected = ... ? RowStatus::kAllDeleted : RowStatus::kImpossible`. They also stream `Shown(s()).status` into failure messages and compare it with `EXPECT_EQ` against the constants. So the new grouping has to keep those conversions working. I probably should not turn it into a strongly scoped enum in the same step, because that would force casts at every comparison and output and would turn a rename into a type change. If a stricter type is wanted, it can come later and on its own.

In this file the edits are mechanical. The helpers `Show`, `ReadAll`, `Insert` and `DeleteKeyed` use the new qualifier, as do the `kMovingAround` scenarios and the three tests: the delete-and-update-acts-on-the-shown-row test, the status-8 refusal test that expects `kImpossible` with an unchanged file set, and the writer-lock test that catches `RuntimeError` and calls `ReportError` with the read report code. The loop conditions and the `<<` messages stay exactly as they are, only the spelling of the constants changes.

Beyond this file, the same rename has to reach the random row-write test, the single-user row-write test, the command-line read command, and whatever defines the codes and uses them in the library: the read, insert, update and delete functions, `ReportRowResult` and `ReportError`. I still need to check for stray `status::` or `report::` references in headers, comments and any docs, and for places where a local variable was named awkwardly to avoid the old namespace and can now be simplified.

For tests, no new behaviour needs pinning. The existing suite is the check, and every assertion here should pass unchanged in meaning. The status-8 test still has to see `kImpossible` with the exact messages and untouched files. The lock test still has to get `kPermissionDenied` and exactly one dialog call. The random tests still have to tell `kAllDeleted` from `kImpossible` when the last live row goes. If something compiles but a test flips, I have mapped a constant wrongly, not changed semantics.